Reading a PDF for the walk takes too many steps from callers today. Each caller asks the converter for its PDF reader, loads it from a file or a stream, collects the runs and then fetches the document's properties, keeping the reader alive throughout. Reading from bytes in memory also needs a stream that outlives the reader. Worse, the walks header exposes the run collector's internals, so the PDF device and fast-string headers reach every file that includes it. I want one call that reads a PDF, from a path or from bytes, through the converter's own reader. It should return the runs and the properties and keep the collector private.

Right now the walks header declares TPdfRunCollector in the open, as a TPDFDevice subclass with TFastString members. That pulls pdf/PDFDevice.h and platform/FastString.h into everything that includes the header. Next to it sits PdfReaderOf. It calls the converter's DocumentClass, dynamic_casts the result to TPDFDocument, releases it from the THtOfficeDocument pointer and rewraps it as a unique_ptr<TPDFDocument>, not yet loaded. The caller must then load that reader, call CollectPdfRuns on it, and probably PdfPropertiesOf, and only then let it go. Every road that reads a PDF repeats this sequence, and each one can get the lifetime or the order wrong.

What callers actually want is simpler: the runs and the properties of a PDF that sits in a file or in memory. So I'll give them a small result struct, TPdfRead, holding Runs and TDocumentProperties Properties, and two ReadPdf overloads, one taking a std::filesystem::path and one taking a std::span<const uint8_t>. A private template, ReadPdfWith, does the shared work and takes the loading step as a callable. It gets the reader from the converter, checks that it is a TPDFDocument, loads it, and returns the collected runs and the properties. The reader stays owned by its original THtOfficeDocument pointer, and the code only borrows a TPDFDocument* from it. The release-and-rewrap step goes away, and the reader is destroyed when ReadPdfWith returns.

I still can't simply construct a TPDFDocument myself. The registry's PDF converter may hand back a subclass with other limits, and that choice belongs to the converter, so the dynamic_cast stays. A converter that makes another kind of document raises EHtException with the existing message, "The PDF converter has no PDF reader.", before any loading. Whatever the reader itself raises during loading or reading passes through unchanged. For the byte overload, the reader reads its pages from the stream while collecting, not only while loading. The TMemoryViewStream must therefore be declared in ReadPdf, before ReadPdfWith runs, so that it outlives the reader. In the braced return, the runs are collected before the properties are read, because braced initialisers evaluate left to right.

With ReadPdf in place, TPdfRunCollector no longer needs to be public. It moves into the anonymous namespace of the implementation file, which now includes PDFDevice.h and FastString.h itself, and also platform/Stream.h for the memory stream. The header drops those two includes and gains <filesystem>, <span> and readers/DocumentProperties.h. The header's opening comment and this file's comment should name ReadPdf as the way runs arrive from the reader. CollectPdfRuns stays public for code that already holds a loaded document, with its comment pointing to ReadPdf.

Every current user of PdfReaderOf has to move over. That probably includes the item-loading roads and the list-metadata code, which are being reworked alongside this, but I still need to look for any other callers. Anything that reached the collector class through the header also needs checking. Any file that relied on the header for PDFDevice.h or FastString.h transitively now has to include them directly.

Tests should pin down several things. First, reading the same PDF from a path and from its bytes gives equal runs and equal properties. Second, those runs match what CollectPdfRuns gives for a reader loaded by hand. Third, a converter whose document is not a PDF reader raises EHtException. Fourth, a truncated or invalid byte buffer raises the reader's error rather than crashing, which also shows the stream stays valid during collection. Finally, collection should still respect the document's output budget, as it did before, so a large PDF collects no more than its markup would hold.